The batch comparer only ever treats files ending in .c or .h as sources when it walks a submission folder. Classes that hand in C++ or other C-like code have their work silently left out. Users should be able to choose which extensions count as sources with an --extensions option, for example ".c,cpp". The default should stay .c and .h. A related danger: if the report path given on the command line names one of the files that was read as a source, the tool would overwrite a student's submission. That case should be refused with an error.

Right now a free function `is_c_file` at the top of the anonymous namespace hard-codes ".c" and ".h". `Walk` uses it when it classifies a path, and everything else returns `Kind::kOther`. `Walk` keeps only a `max_size_` copied from `reading.max_size`, so it has no way to learn about any other reading choice. Both places that build a `Walk`, in `collect` and in `collect_as_one`, pass `reading.max_size` alone.

`Reading` is gaining an `extensions` vector that defaults to {".c", ".h"}. The option parser fills it from --extensions and normalises each entry to carry a leading dot. The simplest fit is for `Walk` to hold a `const Reading&` rather than copying fields one by one. Then `max_size` and `extensions` both come from the same place, and any later setting arrives for free. The reference is fine because `Walk` is a local that lives inside `collect` and `collect_as_one`, while `reading` is a parameter of the same call. `is_c_file` becomes a const member that looks up `p.extension().string()` in `reading_.extensions` with `std::find`, and the free function goes away. I keep the name so the call site in the classifier stays as it is. The too-large check reads `reading_.max_size` instead.

The match is exact and case-sensitive, the same as the old comparison, so ".C" is not ".c". A file with no extension yields an empty string and matches nothing. The parser refuses empty entries, so an empty extension never gets into the list. `collect_as_one`'s single-file branch still goes through `named_file` with `reading.max_size`. That branch never consulted the extension before, and I leave it alone. Whatever `is_hidden` filters stays unaffected.

For the report guard I add `is_a_source(path, subs, base)`. It runs `fs::weakly_canonical` on the report path and on each `SourceFile::path` in every submission and in the base, then compares them. `weakly_canonical` tolerates a report file that does not exist yet, which is the usual case. If the report path itself cannot be canonicalised, the function returns false and the later write reports its own error. A source whose canonicalisation fails simply does not match. The run function checks this before `write_report` and exits with `kTrouble` and a message from `text::batch_report_over_source`. That message text has to exist in the messages header.

Tests should pin down three things. First, the default walk still picks up only .c and .h. Second, a `Reading` with {".cpp"} collects a .cpp file and skips the .c beside it. Third, the too-large path still fires with the reference-held `max_size`. For `is_a_source`, I want a positive case that reaches the same file through a relative path or a "./" segment, a case where the file is in the base only, and a negative case for a fresh path in the same folder.